When a save is killed outright, or the power fails, while its scratch file stands under a name beside the target, that file stays in the folder forever. Nothing ever cleans it up. Each such crash adds another stray "<ticks>.<pid>.<name>" file next to the user's model. The next save of the same target should remove what ended processes left of that target. It must not touch files of a process that still runs, files belonging to other targets, or user files that only look similar.

Today, open_scratch_file names its scratch file "<ticks>.<pid>.<base>" in the target's directory. It relies on close, abandon, or the caught endings to remove that name. SIGKILL cannot be caught, and neither can a power cut, so the named file outlives the process. Nothing later looks for it. Catching more signals cannot help here. The only dependable point is the next save of the same target, which already knows the directory and the base name.

So on opening, I walk the target's directory through a new platform hook, each_directory_entry. I parse each name strictly: an optional '-', then digits for the ticks, a dot, digits for the pid, a dot, and then exactly the base. I give up on a pid once it runs past nine digits, since no process id is that long. Names like "x.<pid>.model.tkm", "5.x<pid>…", a missing dot before the base, "model.tkm.bak" and other targets' leftovers all stay. I remove a match only when scratch_process_ended reports that no process runs under that id. That keeps this process's own live scratch files, and other running savers' files, in place. Each removal builds the full path with a length check against UINT32_MAX and goes through remove_scratch_name. The directory and base strings must now live until the sweep has run. Their early cleanup_one calls in open_scratch_file have to move.

I want two tests. A unit test plants left-over and look-alike names and checks that exactly the kept set survives. A fault test forks a child, lets it flush 1000 octets into a named scratch file, and then SIGKILLs it. The test checks that the child's pid is in the stray name, and that the parent's next save leaves only "model.tkm" holding "new".